Clearing the items a gesture selected in the tree view gets slow once many items are listed. Every membership check scans the whole list. The clear also deselects item by item, so Qt reports one selection change per item. Outside check mode, the list can also keep items that Qt has since deselected. Clearing should stay fast on large selections, report the change in one step, and keep the list matching the real selection.

Right now the gesture list lives in `m_selectedList`, a vector of `ItemRef`. `IsListed` runs `std::any_of` over it, and `List` calls `IsListed` before appending, so building a Shift range costs quadratic time. `Unlist` runs `remove_if` over the whole vector, dropping the given item plus any entries whose item is gone. `ListedItems` copies out the items that are still there. `clearSelectedItems` then deselects them one at a time and, in multi-selection, moves the current index onto each one in turn. That fires one report per item. I'm moving the list into `m_items->listed`, an identity-keyed set with `Contains`, `Add`, `Remove`, `Clear`, `Size` and `Last(except)`. These four impl functions shrink to single calls, and the header drops the vector.

The clear then builds the selection that should stay and applies it in one step. In multi-selection, unless `keep` is listed, it sets current to the last listed item other than `keep`, which is what the loop ended on anyway. Outside check mode, `onSelectionChanged` now unlists whatever Qt deselected, so the list never holds unselected items. That makes a counting shortcut in `unlistedSelection` sound. Check mode keeps its own semantics. A test should pin down four things: a large Shift range cleared with one report, the current item after the clear, `keep` surviving, and items Qt deselected leaving the list.